The tool cannot select processes by the network port they use, or show only those that are listening. I want a /port switch that takes a port number, refusing anything other than a plain decimal port from 1 to 65535 with a clear message, so that a mistyped port is reported rather than silently misread.

Today ReadRunParameters treats a switch that carries a word as a special case: for suCommandWithWord it reads the argument straight into FindPattern and moves on. That is fine while /find is the only such switch, but /port also needs a word, and a second hard-coded branch would not scale. So I give each switch rule an optional pointer to a string member, Word, and read the argument into whichever field it names. Commands stay in place among the parameters; modifiers are taken out. The switch table probably needs its entries updated to set Word for /find and /port and to mark each switch's Use correctly; that still needs a look.

For the port text I add ReadPortNumber, which accepts only decimal digits, at most five of them, so std::stoul cannot overflow and forms like "0x50" or "+80" are refused. It then requires 1 to 65535. The check runs only when /port is given and no earlier error exists, so a doubled switch keeps its own message. Tests should pin "80", "1" and "65535" as accepted and "", "0", "65536", "0x50", "+80" and "123456" as refused with the exact error text.